The check report puts the count of rapid move ends at the tail of the "Moves" line, as in "…(5 read back), 2 rapid ends". That reads as if rapids were part of the feed-move comparison. Rapid ends should get their own clearly labelled line, so the report is easier to read and to parse line by line.

In CheckReport, the "Moves:" line currently joins moves_compared, moves_read and rapids_compared into one string that ends in ", N rapid ends". The rapid count is a separate comparison from the feed moves and arcs, but it sits after the parenthesised read-back count. A reader can easily take it as part of that figure. Anything that splits the report by line also gets two numbers mixed into one field. The fix is to end the Moves line after "read back)" and emit a new line, "Rapid move ends compared: N", straight after it and before the Holes line. I could rename the trailing phrase instead, but that would still leave two different counts on one line. Every other comparison in this report gets its own line, so a separate line fits the pattern. The Line helper already adds the line ending, so nothing else in the function needs to change.

The CheckReport tests for both the passing and failing cases compare the whole output string, so both expectations must change. The failing case should show "Rapid move ends compared: 2" and the passing case "Rapid move ends compared: 0". A zero count must still print the line. While editing the failing test I am also building its mismatches with emplace_back and setting the fields one by one, in place of the nested brace initialiser. Any other code that parses this report text probably needs a look too.